A runaway regular expression, such as (a+)+b against forty a's, currently stops with error 27, the stack-overrun code. That code also means "pattern nested too deeply to compile", so callers cannot tell the two cases apart. It also suggests a memory problem when the real cause is runaway work.

A stopped match should end with the engine's timeout error instead, from every entry point: collect, find-first, replace, split and the direct match call. The limit on steps should also grow with the text rather than stay fixed.

Today the core counts steps against a fixed budget, set for tests through setRegExpStepBudgetForTests. When a match runs out, it returns 27, the same value as Err::kStackOverrun. This pattern test file checks exactly that number from collectMatches, findFirstMatch, replaceMatches, splitAtMatches and globals.match. Reusing the stack-overrun code is the root problem. A runaway match is work that ran too long, which is what a timeout reports, while 27 should keep meaning a pattern too deep to compile.

I want the step limit to be a floor that scales with the text. A fixed budget would cut off linear work on a big text even while a deadline is still watching. With a floor, linear scans finish however long they are, and quadratic or exponential work ends at the text's bound when no deadline applies. That is why the test hook becomes setRegExpStepFloorForTests. Here I set the floor to 100000, reset it to 0 afterwards, and expect Err::kEngineTimeout from all five calls, so this file now needs core/ErrorCodes.h.

The other suites move with it. The work-poll calls expect kEngineTimeout. The RegExp unit outcome helper prints the actual status, so a runaway shows as "-35" and "27" stays reserved for compile depth. The 100,000 optional atoms now reliably give "0:aaa". The tests should pin three things: every entry point reports the timeout, a stopped match never reads as no match, and the floor is reset so later tests are unaffected.